The book details window sizes itself to show every editable box at once. On a low screen, or one where a large display scale leaves little height (a scale of 2 on a 1080-pixel screen leaves 540), the window grows taller than the screen. Its Save, Close and other buttons then fall off the bottom and can't be reached. The window should fit the screen it opens on and keep its buttons visible. The boxes should scroll when not all of them fit, and a box reached from the keyboard should scroll into view so nothing is lost.

Today WindowHeight adds a fixed part to one RowHeight per edited field: the 32 above the boxes, a gap, the stray group, and the button row. MakeBoxes then lays every box out directly on the window starting at y = 32, and the stray group is placed after all of them. The window's height therefore follows the number of fields and ignores the screen entirely. On a screen with little available height, the lower part of the window, including the buttons, is off screen. That is the cause: nothing bounds the row count by the space available.

I will wrap the boxes in a scroll area. Its height is the number of rows that fit, and its inner widget is tall enough for all rows. The stray group and buttons sit below the scroll area, not below the last box. A static RowsShownOn(availableHeight) takes the available height, subtracts the fixed part and an allowance for a window manager's frame, and divides by RowHeight. The result is clamped between all rows and a least count that keeps the cover panel from running past the buttons, because the cover sits beside the boxes. HeightOn gives the matching window height. Making both pure functions of a height means a test can check a 540-pixel screen without a real one. Scaling the whole window down or making it resizable would not fix the real limit, which is how many rows fit. MakeBoxes takes its parent widget instead of a top offset.

When a scroll bar is shown it takes width from the boxes, not from the cover. Edits at the full BoxWidth are shrunk by the bar's width so they don't sit under it, and the horizontal bar is turned off. Screen height comes from the primary screen, falling back to a huge height when there is none. A box focused from the keyboard should come into sight. QScrollArea probably handles that through its focus handling, and the test checks it.

The existing layout test should now check that each control lies within the scroll area's inner widget, and that the scroll area lies within the window. A new test should pin down three things. RowsShownOn(540) is fewer than all rows. HeightOn(540) plus some margin still fits in 540. After the scroll area is shrunk to three rows, focusing the last box scrolls it into the viewport.